The fuzz harness source that writes the input into the sheet files does not follow the project's formatting style. The kFiles array and the ofstream write call are laid out differently from what the formatter produces, so a format check fails or other edits pick up noise. The file should match the configured style, and behavior should not change.

The harness splits the fuzz input on NUL bytes and writes each piece into one of the eight paths in kFiles, under the sheet directory. The logic is fine. What needs changing is the layout. The array initializer is packed two names per line and aligned after the opening brace. The long std::ofstream(...).write(...) statement sits on one line that probably runs past the column limit. Running the project's formatter on this file gives the canonical form. The array opens its brace on the declaration line and lays out four names per line, and the write call breaks before .write. I'd rather do that than hand-tune the layout, because the formatter will keep rewriting anything else.

This is whitespace only. The eight file names, their order and the splitting loop stay exactly the same, so there are no edge cases to handle. Other sources may need the same pass, which is worth a look. There is nothing to test beyond the harness still building and the format check passing on this file.